When a UI script step fails, the tool prints only "brelo-ui: failed: <line>" and exits with code 3. That says nothing about how long the step waited, what it was looking for, or what the screen showed at that moment, so failures are hard to diagnose.

What is wanted:
- A way to wait until any visible control shows a given text.
- Screenshots that are taken only after the window has actually painted.
- Failure reports that give the elapsed time, what was awaited and how things then stood, plus a saved picture of the screen.

Today a step that cannot be done within 30 s, or its own timeout, ends with a bare "failed: <line>" and exit code 3. I cannot tell a slow app from a wrong script.

I plan to extend the failure message. It will give the elapsed milliseconds and a description of the awaited condition as the screen stood at that moment. It will also save the whole-screen picture beside the script as <script path>.failed.png, and print "none" when that capture fails. The capture can probably reuse the shotscreen path.

There is no general text-based wait today. waitrow is tied to list rows, so I am adding waittext. It matches text the same way clicktext finds it, and "*" means any control.

shot can grab a window before it has repainted. It should ask for a paint and wait until the window has painted since the step began.

Each wait step then needs to be able to describe what it waited for. I should check how the existing wait loops report their state.

Tests should pin down these points:
- The exact failure format and that exit code 3 is kept.
- The "none" fallback when no picture can be taken.
- waittext with a named control and with "*".
- That shot does not return a frame from before the paint.